Pressing "取得" reads the folder on the window's own thread, so a large folder or a slow network share freezes the window until the read ends. The read should happen while the window keeps answering. Each list should show how far its read has got, and "計算" should not run on a half-read list.

Today Button1Click and Button2Click call m_state.readPane and hand the result straight to showRead. The whole read blocks the event loop. The window state can now start a read on a worker and call a handler when it ends. So the Qt header needs a slot that runs on the window's thread. I queue readEnded with QMetaObject::invokeMethod and Qt::QueuedConnection, and it takes the finished read from finishRead and passes it to the existing showRead, which fills the list or rethrows the error. Progress comes from polling namesSoFar on a QTimer. I don't push updates from the worker, because that would flood the queue. One QLabel per pane sits over its list's viewport and ignores the mouse. It appears only on a timer tick, so a quick read never flashes.

Tracking m_busyPointer means the override cursor gets restored even if the window dies mid-read. The destructor leaves a hung read alone. Button3Click has to check canCompare before comparing. The header also exposes reading() so tests can wait on it. Tests should pin down that "計算" is refused while a read is running, that the label stays hidden before the first tick, and that an error still reaches the error report.